Every option for a board command has to go on the command line, which gets long and is hard to reuse. Users want to keep options in an arguments file named on the command line. Its options should act exactly like command-line ones, and a bad line or an unreadable file should produce a clear error.

Today ActionCmd has parseCLI, which builds the generic options (board id, log level and format, keep_ftdi_clock) along with the command's own options. It takes them from the command line alone, exits with status 1 on a faulty option, and also exits after printing help. To support an arguments file, I split the work. The generic options_description moves into its own method, bound to the member fields, and a new args_file field holds the file's name. A separate parse_arguments stores the command line first and then the named file into the same variables_map before notifying. Storing them in that order probably lets the command line win, because program_options keeps the first value stored.

I keep parse_arguments free of exit calls so a test can drive it directly. It rethrows the library's std::logic_error for a bad option or a bad line in the file, and throws a std::string message for a file it cannot read. parseCLI stays the place that turns these into status 1. Tests should check that a value from the file is applied, that the command line overrides it, that a bad line in the file throws, and that a missing file gives the string error.